The spring design window is owned by the main form, so Windows always keeps it above the form. It covers the form's file name box and folder list, and those decide where its Convert writes. Clicking the form cannot bring the form forward. The form should come to the front when the user turns to it, with the spring window staying open behind it. The spring window should also show the full path Convert will write, following the form as it changes. It needs a コピー button that puts every figure on the clipboard. Switching a diameter or length kind should convert the typed number, not keep it.

Today SpringWindow::create passes the form's handle as the owner argument to CreateWindowExW. That makes the spring window an owned top-level window, and Windows always keeps an owned window above its owner in the z-order. Whatever the user clicks, the spring window stays over the form's file name and folders. Those are the very inputs its Convert writes to, so the user can't easily check or change them while designing. The fix is to create it with no owner at all. I'll keep the existing sizing by DPI and the placement beside the form on first show. I'll put the reason in a comment next to the call so nobody puts the owner back. I considered keeping the owner and fighting the z-order with SetWindowPos, but that works against how Windows treats owned windows. An independent top-level window is simpler. The Qt build should match: no parent, no transient parent, and no stay-on-top flag.

Losing the owner has a cost. Windows no longer closes or hides the spring window along with the form, so the form probably has to close it itself when it goes away. That path still needs a look. The Qt test already requires that closing the form hides the spring window.

Since the form can now come forward, the spring window should also say where Convert will write. With no file name, it shows the same message Convert would give, "ファイル名を入力してください。". Otherwise it shows the path as Convert composes it. A name like "..\\up1" is cut at its first "." and ends in "\\.dxf", and the display must show that honestly. When the user enters another folder in the form's folder list, the destination follows it. A Convert run afterwards should then actually create the file there.

The new コピー button puts every figure on the clipboard as key=value lines, the same text quelix-convert --figures prints, with Windows line endings. It goes last in the tab order after Close. It is disabled while the inputs are refused, for example with an empty wire field. GetNextDlgTabItem skips disabled controls, so the existing tab-order test has to enter the worked example first. Otherwise the order check would skip the button.

The kind choices need their own handling in command. Right now every CBN_SELCHANGE on a choice just calls inputsChanged. For DiameterKindChoice and LengthKindChoice, the number in the field should be converted so it describes the same spring. The mean diameter D becomes the outer diameter D + d. The pitch p becomes the free length p·Na + 2·ne·d, and each converts back the other way. A value the form would refuse is cleared. An empty field stays empty, and picking the same kind again changes nothing. The notes should also name each field in the words the window uses, for example "平均径 D".

The tests should pin these down. The window must have no owner. After SetWindowPos brings the form to the top, a walk of the z-order should find the form above the spring window, and the spring window should still be visible. The destination should follow the typed name and the chosen folder, and Convert should write there. The clipboard text should match what figuresToCopy gives, and it should start with total_coils=10 for the worked example. Switching kinds should turn 20 into 22 and 6 into 52, turn 50 back into 5.75, and clear an L0 of 6. After the switches that keep the number the summary should still describe the same spring.